The result table builds a fresh monospace font every time the view asks for the font of a cell in the bet column. That work repeats on every repaint and scroll. The bet column should keep its monospace, typewriter-style look without this repeated cost.

Right now TResultModel::data answers Qt::FontRole for column 1 by creating a QFont named "monospace", setting the TypeWriter style hint and returning it. The view asks for that role for every visible cell in the column on each paint, so the same font gets constructed over and over. It only exists so the bets line up in columns, and it never changes. So I'll build it once in the constructor and store it as a member, mono_, next to count_ and page_. The header then needs to include QFont. data just returns the stored font.

A static local would also work. A member keeps the font tied to the model and the family plus hint in one place, in the constructor. The behaviour must not change: a test should check that column 1 still reports a font with the TypeWriter style hint, that other columns still return no font, and that column 0 keeps its right-aligned text.